The monthly wage entry window can fill its sheet only from this month's roster or from last month's wages. A clerk who has the wages in a workbook or text file must retype them. The window should load such a file into the sheet, read just as `wages import` reads it, and leave it unsaved so the clerk can check it before storing.

Today the WageEntryWindow header declares importRoster and carryPrevious next to the import_ and carry_ buttons. setEditing turns those buttons on only while the sheet is being edited. I want a third source that sits beside them: a "从文件导入" button, held as fromFile_ and enabled under the same editing rule. It should call a public importFile(path) that fills the sheet through readWageFile, the reader the command line already uses, so both paths agree on every cell. The file dialog stays in the button's lambda and takes its filter from a shared importFileFilter. That keeps importFile callable from tests without any dialog.

There are edge cases. If the sheet already has person rows, the clerk is asked before anything is overwritten. A locked workbook has to throw and leave the sheet untouched. The wages must not reach the database before store(). The test should pin the exact "导入成功，共计5人." message, the count label, a cell-for-cell match with readWageFile, unsaved state, an empty Wage_Info, and the refused password-protected file.